Single Replace in the grid's find dialog, run on a cell whose editor shows a rounded number, writes the replacement into the rounded text. That throws away the digits the user never touched. Replace all already keeps them. Single Replace should keep them the same way. It should also refuse text the column won't take, as replace all does.

Today ReplacedInValue does two jobs. It maps the spans of the shown text onto the whole value text, and it gives nothing when a span reaches the rounded digits or when the two texts are equal. Then it applies the replacement itself. ReplaceInCurrentCell in the grid find code needs only the mapped spans. It must choose between the value text and the editor text, build the result, check that result against the column's mask and MaxLength, and only then set the editor. It also needs the span's start to move mMatchPos. So I am splitting the mapping out as SpansInValue, which returns the TTextSpans. ReplacedInValue stays as a thin wrapper that calls it and then ReplaceSpans, so replace all keeps its result. I am declaring SpansInValue in this header and updating the comment to say where the spans now lie.

The nullopt cases stay the same: equal texts, and a span that touches the rounded digits. In those cases the caller falls back to the shown text. A test should check that a span in the unit or the agreeing prefix maps to its place in the value. It should also check that a span over the last shown character gives nothing.